Temperatures and dew points in interpolated GRIB levels are cut towards zero when stored as whole degrees, so a dew point of 7.6 C becomes 7 and -0.7 C becomes 0. Values should be rounded to whole degrees the way a weather report gives them.

In InterpolateLevel the interpolated temperature and dew point are doubles that go straight through static_cast<short>, which truncates towards zero. That loses up to almost a degree, and it loses it in opposite directions above and below zero, so -0.7 lands on 0 rather than -1. The same cut happens in the surface level in ModelDirectWindControl, which uses std::trunc. The GribLayer Line helper uses std::lround instead, so the code paths already disagree. I am putting one rounding rule in aviation/units.h as WholeDegrees and calling it from all three places. A bare lround at each site would not do, because the intended rule takes a half upward, so -6.5 becomes -6, while lround takes it away from zero. I keep the FitsShort checks in front of the cast as they are.

Tests need to pin down the new values. The "code 92" dew point 7.6 becomes 8. I am adding cases that check -0.7 goes to -1, 0.4 goes to 0 and -8.9 goes to -9. The humidity check should key on the " 06527 " group, because the new rows also start with 85. The surface test's dew point changes so that both values round to 15.